Decoding short base64 texts costs more than it should. Every call re-checks the decode table before choosing the fast path, even for the coder's own standard and web-safe alphabets, whose answer never changes. At the start of a text, a few groups are also decoded one at a time before the vector kernel takes over, and in a text of a few dozen characters that warm-up is a large share of the work. I want short inputs, such as tokens and small fields, to decode faster. The output, the consumed length and the error behaviour must stay exactly as they are.

Today decodeBytes calls fastPathAllowed(table) on every call. That function reads table[0], the entry for kBase64PaddingChar and the entry for each byte in kSpaceBytes, and allows the fast path only if all of them are 64 or more, so none of them is mistaken for an alphabet value. Then, at every state-0 boundary, decodeGroups runs scalar pairs of groups. It hands off to the vector kernel only after kPairsBeforeKernel, which is 3, clean pairs in a row (24 characters). That threshold exists because each kernel call has a fixed cost of a few dozen cycles. Text broken by whitespace every few groups would pay that cost for nothing.

For a short text both costs weigh heavily. The table check is fixed overhead, and its answer for kBase64DecodeChars and kWebSafeBase64DecodeChars is known when the code is compiled. The 24 scalar characters before the kernel are a large part of a text of a few dozen characters, and such a text is usually one clean run.

For the table I'll add a constexpr overload of fastPathAllowed over std::array<char, 256> and static_assert it for both built-in tables. That guarantees the property at build time instead of trusting it. A run-time wrapper, fastPathAllowedAtRunTime, compares the table pointer against the two built-ins and falls back to the full check for any other table. Custom tables therefore behave as before.

For the warm-up I could lower kPairsBeforeKernel, but that brings back the cost the threshold was added to avoid on whitespace-broken text. Instead I'll pass decodeGroups an atStart flag, set to p == src. At the very start of the text, and only when at least kCharsForKernelAtStart (32) characters remain and a kernel exists, I'll call the kernel at once. Then I'll advance p by what it consumed and i by consumed / 4 * 3. Later entries into decodeGroups, after whitespace or other breaks, keep the old rule. The one early call sits where groups and the alphabet are already resolved, so it only fires for the two built-in tables.

Edge cases need care. The i update is only right if the kernel consumes whole groups and respects the destLen - i it is given; that matches how its result is already used after the warm-up, but I'll confirm it. A text that begins with whitespace or a pad character still enters with atStart true, so the kernel must stop at the first non-alphabet byte and may return 0. After the early call the scalar loop picks up unchanged, with its destination checks intact. The 32-character floor keeps the shortest inputs off the kernel, where its fixed cost would dominate.

Tests should compare decoded bytes and consumed lengths with the current behaviour. They should cover lengths 31, 32 and 33, texts with padding, leading or embedded whitespace and NUL, and both built-in alphabets. They should also cover a destination shorter than the full output and a custom table that fails the fast-path check and must still take the slow path. The static_assert pins the built-in tables at build time.